The Form 941 printout code reaches screen controls by string names such as "fpLine14", "Check3" and "fpLine17A", and by bare field numbers. A misspelled name or a misread number only fails when the form prints. Each printout value should come from the item it belongs to, named in one shared layout, so the regular, traced and early printouts cannot drift apart.

Right now Form941Items::Amount takes a control name and an optional index, and callers pass strings straight in. Check boxes are read as CheckMark(CheckValueOf(screen, "CheckN")) in several places. The traced printout even pulls the screen out through Screen() so it can read "Check3" itself. The early items keep their own StoreBox and their own kMonths table. Nothing ties "fpLine15" or field 35 to the line it means, and a typo compiles cleanly.

I'll have Amount take an item and resolve it through FieldOfItem against the screen's line table. Box, StoreBox and a private Ticked will work on items the same way. With that, Screen() can go, and callers ask for an item's value instead of reaching into controls. Switch cases become item941 names.

The part I'm least sure of is that the traced printout's 32, 33 and 34 map to Line13i, Line14 and Line15. The labels shift, so a test should check that each of those places prints the same amount as before, including the blank when the amount is zero. It should also cover the two sides of the monthly-schedule check (line 12 above 2499.99, box ticked).